When one camera tile is enlarged on its own and the user then picks, from the context menu, the same layout the view came from, nothing happens and the single tile stays on screen. Choosing a layout should always bring that layout back, and the panel should stop treating itself as in single-tile view once a layout covers the enlarged tile.

Right now changeCamera ignores its videoMax argument entirely, so the panel's m_videoMax flag never clears when the box lays a new layout over a maximized tile. On top of that, the menu built by m_cameraBox->initMenu goes straight to the box. According to the behaviour I'm fixing, the box skips a layout that is already in force. So picking the layout the single-tile view came from does nothing visible. I'd rather not change the box's skip logic, because other callers probably rely on it. Instead the panel listens to QMenu::triggered on m_menu and calls restoreLayout. That needs checking: it must be a no-op when no tile is maximized, and it must not double-apply when the box did lay something out.

In changeCamera I clear m_videoMax only when videoMax is false. A maximize notification keeps the flag as it is. One edge case is the order between the box's own handling of the action and restoreLayout on the same trigger. Both should leave a consistent state. Tests should cover three cases: maximize a tile, then choose the original layout, and all tiles return. Choose a different layout, and the flag clears and the streams update. Trigger the menu with nothing maximized, and nothing changes.